Saving a very large file blocks the editor while its local copy is written, and the driver has no notion of a save whose copy is still being written. Large saves should stop freezing the window. While the copy is being written, the page should still count as saving and an upload should count as pending, so nothing closes or proceeds as if the save were done.

Today the save sender writes the page's text to its local copy synchronously, then hashes it and begins the upload. Because of that, the driver's Saving(Page) only needs to look for a queued or unanswered psftp operation that saves the page. UploadPending() likewise only needs the save check's wait plus uploads in the queue. Once a large text is written on a worker, there is a gap in which neither holds. The window could then think the page is saved or that nothing is pending, and close or move on while the only other home of the text is half-written.

The sender will track the pages whose copy is being written. Saving then ORs in the sender's Writing(Page), and UploadPending ORs in WritingAny(). PageClosing must forward to the sender so a closed page's write is forgotten. I update the header comments on Saving and UploadPending to include the write.

Tests should pin down three things. Saving and UploadPending are true during the write and until the put starts. They turn false on a write error. A page closed mid-write no longer counts.